When packed (non-palette) pixels are transferred into a palette image, the pixels are matched to the destination's existing palette entries. Afterwards, though, that palette is overwritten with the source's format palette, so the indices point at the wrong colours. The destination's own palette should be kept whenever the source has no palette of its own.

In TransferMemImg, once pixels land in a block with paletteFlag set, the code sets paletteEntriesUsed to result + 1 and then always calls CopyPaletteIntoBlock with the source format. That copy only makes sense when the source is itself a palette picture. For packed sources the pixels were already mapped to the block's palette, so copying the source format's palette replaces the very colours the indices were chosen against. I want to make the copy depend on source->format.bytesPerPixel == 1, which I treat as the sign of a palette source. I'd rather not drop the copy entirely, because a palette-to-palette transfer still needs the source's colours brought along.

For the test, I create a 3×1 palette MEMIMG and fill all 256 entries with 0x808080. Then I set entry 9 to 0xFF00FF and entry 4 to 0x00FF00 and transfer the existing colours image into it. The pixels should come out as 9, 4, 9, and palette[9] should still read 0xFF00FF afterwards, which proves the palette survived.